When the log file at the given path belongs to another user and this user cannot open it (for example theirs with mode 0600), opening it fails with a bare system error such as "Permission denied". It should be refused with the same "owned by another user" message that a file this user could open gets. The reason for the refusal should not depend on the file's permission bits.

Today open_log_file_at turns a failed open into a message by looking at errno. ELOOP becomes "refused: a symbolic link", ENXIO becomes "refused: not a regular file", and anything else falls through to the path plus os_error_text(e). The ownership check comes only after a successful open, when the fd is stat'ed. So a file owned by someone else with mode 0600 never reaches that check. EACCES just reads as a permission error, and the user never learns the real reason.

On EACCES I'll fstatat the same name relative to dir_fd with AT_SYMLINK_NOFOLLOW. If that stat works and st_uid differs from geteuid(), I return the ownership refusal. In every other case, such as the stat failing or the file being our own, the plain system error stays, so a genuine permission problem on our own file still reads as one. The stat is only a diagnosis; the open has already failed, so nothing gets opened.

The test should fork, drop to the other uid, and try to open a 0600 file owned by the first user in a directory it can traverse. It should expect exactly the "owned by another user" text. Starting that second user probably needs root, so the test should skip otherwise.